Several test suites each carry their own copy of a helper that reads a receipt's lines the way the cancellation window binds them, so that they can drive ReceiptReversal. One copy looks up the receipt's IDNum to choose between "I" and "O". The others always pass "O". Apart from that, the copies are the same. If the detail procedure or the column layout changes, each copy has to be updated separately. The suites should share one way of fetching these lines. Suites that know the receipt is an outpatient one should keep stating that explicitly.

In this report test, a file-local `linesOf(number)` runs `billing..spCash_ORDetail` through `DatabaseCommand` with the receipt number and a hard-coded "O". It then builds each `ReceiptReversal::Line` from an empty leading string, which is the fixed column, followed by the first 18 columns as text. The test uses it to cancel OR800003 and adjust OR800005 before checking the day's figures. Another report test has the same helper word for word. The reversal test has a variant that first reads IDNum from `billing.sp_Cash_LoadORNumber` and passes "I" when IDNum is numeric, otherwise "O". Keeping three copies in step is the problem.

I'm moving this into a shared test helper, `receiptLines`, declared in `ReceiptLines.h`. It takes the connection and the number, plus an optional patient-type code. When the code is left out, the helper derives it from IDNum the way the reversal test does now. The report tests pass "O" explicitly, so their behaviour stays exactly as it is and they skip the extra lookup. I considered having every caller go through the IDNum lookup, but that adds a query and hides the explicit outpatient assumption the report fixtures are built on. The helper has to keep the leading empty column and the 18-column read, because `ReceiptReversal::run` expects lines in the window's shape.

Once the local helper is gone, this file no longer uses `DatabaseCommand`, so I'm dropping the `core/DatabaseCommand.h` include here. The reversal test's calls, including the ones in its fault sweeps and concurrent-supervisor cases, switch to the two-argument form. Refund-item parsing is being shared in a similar way in other suites. The existing report assertions pin this down: the cancelled and adjusted receipts must still be reflected in the totals exactly as before.